The exchange trace has no way to record replies that arrive in the right frame shape but don't answer the request that was sent. It also can't record stray bytes that belong to no reply. When a transfer misbehaves on a noisy line, the log hides what actually came in. It should show both, with the bytes in hex.

WireTrace today records a sent frame, a complete reply through Reply, a silence with a partial reply, and the operator leaving mid-reply. Every entry goes through Add with a direction tag, and Hex formats the bytes. The exchange logic is moving out of TObmenF into a separate engine that picks replies out of the line. That engine can throw bytes away as noise, as the rest of a cut-short reply, as a late copy, or as something that came while no request was out. It can also reject a well-framed reply whose echo or header doesn't match. Neither case has a trace entry, so I'm adding two methods. BadReply logs under "RX", like Reply. It appends the length and, when JudgeReply against the stored m_request returns a non-empty verdict, that verdict, so the reader sees why the reply was refused. Dropped logs under a separate "--" tag, because those bytes are neither a request nor a reply.

The header gets matching declarations with comments saying when each applies. Edge cases: JudgeReply may return an empty string, in which case only the byte count is appended. m_request may be empty if nothing was sent yet. I still need to check that JudgeReply handles that. A test should check that the hex, the byte count and the verdict text all appear in the entries, and that dropped bytes are tagged "--", not "RX".